If the program is asked to stop (for example by a signal) while the start-up splash or the code-page warning is on screen, start-up still goes on. It creates or opens the database and then shows the main window. The program should instead end cleanly, as at a normal exit, without touching the database.

Right now the splash callback that DataModuleCreate calls first returns void. DataModuleCreate cannot tell whether the user or the system asked the program to stop while that window was up. It goes straight on to make the DB folder, copy the blank database and open it. In main, the stop handler (TOprireLaSemnal) is only installed after DataModuleCreate, so a stop request during the splash is not even caught yet. I'll make the callback return bool, false meaning a stop was requested, and have DataModuleCreate return before anything else runs. That fits better than throwing, because Mesaje::Protejat would show a stop as a failure in an error box.

The header's signature for SetShowSplash and its comments have to change with the implementation. The lambda in main has to return ShowSplash's result. main must create the stop handler before the splash and check it after DataModuleCreate, and again before exec. Tests should check that a false answer from the splash leaves the DB folder and the working file untouched. They should also check that the stop check in main still catches a stop during the error box.